The library stores a bank as 64 separate patch files, each named after the bank with a program number "11"–"88" on the end. The folder ends up cluttered, and a bank cannot be kept whole as one file. A bank should be a single "N.syx" file whose programs are named by their numbers. Two backups started in the same minute must also get distinct names, so the second one does not collide with the first.

Today ImportedPatchNames splits a file into per-patch names: by program number when it holds 64 patches, otherwise 1, 2, and so on. BankOfPatch works the other way, recovering a bank by stripping a trailing " 11"…" 88". With a bank living in one file, neither has a purpose. I am dropping both, along with their test, and not keeping them as fallbacks. Leaving BankOfPatch in place would still misread any patch whose name merely ends in a program number as part of a bank. The header comment needs rewriting so it describes one file per bank.

BackupBankName currently yields "DW-6000 backup YYYY-MM-DD HH-MM", plus " partial" when the backup did not finish. One file per backup means two backups in the same minute would produce the same name. I am adding a take argument and putting " (take)" after the time only when take is greater than 1, so the first backup's name stays exactly as it is now. " partial" goes after the take, giving "... 09-05 (2) partial". The callers need a look so they pass a take. The tests should cover take 1 both with and without partial, take 2 with partial, and should confirm that a large take with partial still passes CheckPatchName, since the name no longer has " 88" appended.